The stage-b earth-pressure tests that run the bundled example projects each repeat the same dozen lines of preparation. Each one resets the project data, sets the degree conversion, the depth used for "infinity", the version text and the root folder, and reads the example file. After reading it, each sets the full project name and the BS-T partial factors. The copies can drift apart, and adding another example test means copying them again. I want one shared way for a test to load an example project exactly as the start dialog does, so these tests stay consistent and new examples are cheap to add.

Today two fixture tests, ExampleCantileverSheetPileWallWithPartialFactors and ExampleDiaphragmWallWithGroundWaterAtRestShareAndAStripFoundation, each prepare the project the same way. They call ResetProjectData and set P.GradZuRad to kGrad, P.TiefeUnendlich to 99.0f, P.Versionstext and P.WurzelOrdner from dir_. Then they assert that zorm1::EingabeLesen succeeds on the example file under ZOR_TEST_DATA. After that they set P.GanzerName to "/projekte/" plus the file name, and set gamG 1.20, gamE0g 1.10 and gamQ 1.30. Apart from the file name, the only difference between the two is that the sheet-pile test also asserts P.TeilsicherheitenAn after the read. The comments already describe this as the working state of BS-T, so the values belong together.

I'll move this into a protected fixture member that takes the example name, next to the existing StufeA helper. It returns bool rather than asserting inside, because gtest's ASSERT macros only work in functions returning void. The callers then write ASSERT_TRUE on the result, and a failed read still stops the test at the call site with a readable message. If the read fails, the helper returns before touching the name or the factors. That matches the old behaviour, where the assertion aborted before those assignments.

One ordering detail needs a check. In the sheet-pile test, ASSERT_EQ on P.TeilsicherheitenAn used to sit between the read and the assignments of GanzerName and the partial factors. Now it runs after them. That should be harmless, since the flag comes from the input file and the helper only assigns the name and the gam values. I'll still keep that assertion in the test itself, because it is specific to that example and not part of the shared preparation. The partial factors are set after reading on purpose, so they override whatever the input supplies, as the dialog would.

I considered a more general helper that takes the factors as parameters. Both callers use identical values, though, and the intent is "as the start dialog does", so fixed values keep call sites short. A test needing different factors can overwrite them afterwards. Alongside this, the file-closing Datei wrapper is moving out of the anonymous namespaces into shared code, and the ZOREPP writer in ErdwiderstandGleitflaechen now uses it. That does not affect this test file directly, but the tests exercise that path, so they should still pass unchanged.

The tests themselves should pin down the same expected earth-pressure values as before, for example 3.35 at 0 m and 568.3 at 99 m for the cantilever wall. The refactor must not alter the prepared state. If any expected value moves, the helper differs from the old inline setup and needs another look.